When showing the fatal-error report itself fails, for example by faulting inside the reporter, the program should not die from a signal, loop, or hang. It should end as it does after a normal report, with exit code 0. A second failure during the report should end the process at once.

Today the fatal signal handler is installed with SA_RESETHAND and SA_NODEFER. SA_RESETHAND only resets the signal that was delivered. So if SIGBUS arrives and the reporter then faults with SIGSEGV, the handler runs again, calls ShowError again, and probably faults again, recursing on the alternate stack. If the nested fault is the same signal, the default action kills the process by that signal instead of exiting with 0. Neither outcome gives the clean exit code 0 that a normal report produces.

I'll add a file-scope volatile std::sig_atomic_t flag, checked in ReportAndEnd. The first entry sets it. Any re-entry sees it and calls _exit(0) immediately, so the reporter is never called twice. For that to work, the nested fault must reach the handler again, so SA_RESETHAND has to go. SA_NODEFER stays so the nested signal is delivered rather than held back, and I'll update the comment to say so. ReportAndEnd is probably also reached from OnUncaughtException, so a throw during the report is covered by the same guard. A concurrent fault in another thread would also take the early exit, which seems acceptable. The test should install a reporter whose ShowError dereferences null, raise SIGBUS, and expect exit code 0.